Several test suites set up the same per-test user environment by hand. Each one points the home folder and the settings folder at a temporary place, writes the default server host into the Zelva settings file, and stores the stacks location. That setup is repeated with small differences between files. It should live in one shared test helper, so the suites stay consistent and a setup failure makes the test fail instead of passing unnoticed.

In the version-check test, a local setDefaultHost function opens the INI-format user-scope QSettings for organisation "Zelva" and application "Zelva 3-D", then writes server/defaultHost. It returns nothing, so if the value never reaches disk the test carries on against whatever host was stored before. Other suites repeat the same steps with their own variations. The veloria window test writes the same key, calls sync, and writes .veloriaprefs with QFile. The HRP and settings tests set HOME and XDG_CONFIG_HOME with qputenv, and the config subfolder differs between them ("config" in some, ".config" in another). Because the copies are spread out, they can drift apart.

I'll use the shared test-home helper throughout. Its setDefaultHost returns a success flag, and init and failedRequestShowsNoOffer wrap each call in QVERIFY. That lets me drop the local function and the QSettings include here. The helper should probably sync and check the settings status before it reports success; I still need to confirm that in the helper itself. The same helper should also cover setting the home and settings folders, storing the location, and a silent-host variant that listens on a QTcpServer. The ordering constraint noted in the settings test still applies: the environment must be set before the first QSettings is used. The existing tests should pin down that the stored host is the one the window contacts, and that a closed port still shows no offer.